On POSIX, converting wide text to a narrow code page gives results that don't match the reverse direction. Narrow-to-wide conversion maps the system code page to the locale's codeset and recognises EUC-JP, ISO-8859-1 and ASCII. Wide-to-narrow only knows UTF-8 and otherwise guesses "CP<number>", so those code pages fail or behave differently. Both directions should agree on which encoding a code page means.

Right now the file that opens files and decodes bytes has an internal `IconvName` helper in its anonymous namespace. It maps the system code page to `nl_langinfo(CODESET)`, falling back to "ANSI_X3.4-1968" when that is empty. It maps `kCodePageUtf8` to "UTF-8", 20932 and 51932 to "EUC-JP", 28591 to "ISO-8859-1" and 20127 to "ASCII". Everything else becomes "CP" plus the number. `PlatformWideToNarrow` in another file builds its own name and only special-cases UTF-8. So asking for the system code page there yields a "CP" name built from `kCodePageSystem`'s numeric value, and EUC-JP or Latin-1 targets get names iconv probably rejects. The cause is two separate mappings that have drifted apart.

I'd rather have one mapping than copy the switch into the second file. So I'm taking `IconvName` out of the anonymous namespace, keeping its body as it is, and declaring it in a new `base/posix/iconv_name.h`. Both files include that header, and `PlatformWideToNarrow` passes `IconvName(codePage)` straight to `iconv_open`. The function now has external linkage, so I should check that no other translation unit defines a function with the same signature. Tests should cover a wide-to-narrow round trip for 28591, 20127 and 51932, and for the system code page under a known locale. They should also confirm that UTF-8 and a plain "CP" page such as 1252 behave as before.